The codebase's formatting has drifted from the project's clang-format style. Examples include one-line case labels with returns, unsorted includes, and over-long lines. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ChannelListModel::data the switch puts every case label and its return on one line: NameRole, StreamIdRole, NumRole, IconURLRole, NowTitleRole, ChannelRole and default. The style used across the other files puts the statement on its own line under the label. That style also sorts includes alphabetically, wraps lines that run too long, and puts binary operators at the end of the line. I will only move each return onto its own indented line. Qt::DisplayRole stays stacked on NameRole with no statement of its own, so it keeps falling through and returns the name.

This is a formatting-only pass. No logic, role mapping or return value changes, and the m_nowTitles lookup keeps the same form. The test files and header get the same treatment. To check it, the existing tests should still pass unchanged, and running the formatter on the result should produce no further edits.